Files tagged from a MusicBrainz release leave out two things that other players and taggers expect in ID3v2. The track frame holds only the track's own number (such as "7"), not how many tracks its disc has, and the release's medium (such as "CD") is not written at all. Users then see incomplete track numbering and no format. When a release is known, the tag should carry "7/12"-style track numbers and the medium.

Today `FillTag` writes TRCK as `file.track` alone, or an empty string when the track is negative. `FillReleaseFrames` writes the album artist, the "1/2" disc frame TPOS, the label as TPUB, the recording's UFID and the TXXX identifiers. `ReleaseTags` has no field for the disc's track count or its medium, so I add `trackCount` (0 meaning not known) and `media`. Where the tags are built from the release names, these come from `release.trackCount` and `release.format`. The medium is one more text frame, TMED, written next to TPUB. I expect `SetTextFrame` already leaves the frame out when the value is empty, so a release without a medium probably needs no special case, but I should confirm that.

TRCK stays in `FillTag`, since the track number belongs to the file. I only look up the count when `file.release` is not empty. If the count is smaller than the track number, I write the plain number. That covers an unknown count of 0 for any positive track, and it also avoids writing a total that contradicts the track. Otherwise I write "track/count".

The existing release test should set a track count of 12 and the medium "CD", then expect TRCK "2/12" and TMED "CD" alongside the frames it already checks.